The trailing comments on the fields of QevReaderLexicon::Language don't line up the way the project's formatter would align them. Any later run of the formatter would therefore produce unrelated whitespace churn. The comment columns should be tidied so the struct matches formatter output and later diffs stay clean.

All the comments in the Language struct inside QevReaderLexicon except the severity one currently sit in one wide column, two columns left of the severity comment that follows the longest declaration, the std::map for severity. A column-aligning formatter doesn't lay them out that way. It aligns comments only across runs of consecutive commented lines. The uncommented `bool cased = true;` line therefore splits the block in two. The name and scripts comments should form their own tight column just after the scripts declaration. The extraLetters, severity and englishExempt comments share a second column set by the severity map line.

I'm only adjusting whitespace. The comment text, field names, types and default values stay exactly as they are, so behaviour can't change and no test is needed beyond confirming it still compiles. It's probably worth checking that the formatter now leaves this region untouched, which would confirm the alignment is right.